On the title screen the white menu texts are hard to read. They sit over bright, near-white snow and bright white snowflakes. The bottom letterbox bar's holly row runs through the hiscore and credit lines. Where the snowy ground's texture wraps across u = 0, the pole's candy stripes can show through at the seam. I want a dim dusk look for the snow and the house roof, and quieter snowflakes, so every menu line clearly stands out from what is behind it. The bar decorations should stay clear of the text, and the ground should show only snow.

Today `SnowTexture` fills columns 0 to 191 with periodic noise blended between 0xB8CCE8 and 0xF4F8FF, with pure white sparkles. Because the lattice repeats every 128 pixels, columns 128 to 191 are a copy of the tile's first 64 columns. The candy stripes and the gold ball fill the right quarter, columns 192 to 255. That layout protects only the tile's right-hand side. When the ground's UVs wrap across u = 0, column 0 is filtered together with column 255, which is a stripe, and the lower mips mix red into the snow at the seam. The margin only ever guarded the side that doesn't wrap.

I'll rebuild the atlas symmetrically. The tile stays at 0 to 127. Columns 128 to 159 repeat its first 32 columns, and the stripes and ball move to 160 to 223. Columns 224 to 255 repeat the tile's last 32 columns (96 to 127), so the wrap from column 255 back to column 0 is continuous snow. To do that cleanly I'll pull the per-pixel noise into a helper that takes pixel coordinates and call it with shifted columns, instead of relying on the loop range to land on the right period. I could have just shrunk the stripe strip and kept it at the far right, but then the wrap would still touch it. A margin on both sides is the only layout where neither neighbour of the stripes is ground that wraps.

The pole's UV rectangles in `Northpole` have to follow the move. Pointing them at exactly 160 to 224 would let bilinear and mip filtering pull in the snow margin at the strip's edges, so I'll inset them to 164 to 220 for both the post and the gold cap. Keeping the 24-row boundary between ball and stripes keeps the cap's mapping as it was.

For readability I'm darkening colours rather than moving texts. The snow blend becomes 0x3C4A6C to 0x66789C, and the sparkles become a muted 0x8CA0C8 instead of white, so they no longer compete with white glyphs. The house roof's snow cell and its drip marks in `House` need matching darker blues, or the roof would glow against the dim ground. The stripes and gold get dimmed too so the pole doesn't pop. The snowstorm sprite is drawn additively and crosses the texts, so its flakes get thinner, greyer arms and lose the halo disc.

The bars need rethinking against where things actually land. Only the outer 35 rows of each edge of the texture are visible, because the sprites are 650 pixels tall. The hiscore and credit lines cover rows 2 to 24 of the bottom bar, and the holly at row 16 sits right inside that band. I'll move the gold trim to the outermost two rows (0 and 254) and the holly to rows 29 and 226, just past the text. I'll also deepen the cloth to 0x2A060C so light grey text reads on it.

A test should render the title screen after the overlay fades in. It should check that the bars are still deep red and the backdrop between them is not red. For each menu line it should measure the luminance ratio of the text colour to the mean of the clearly non-text pixels in its box, plus the RGB gap, and require that enough text-coloured pixels survive. That catches both a too-bright backdrop and flakes washing out the glyphs. A direct check that columns 0 and 255 of the snow atlas are both snow-coloured would pin down the seam.